Ranking by AIC or BIC counts a fit as exact when its root-mean-square error is within a fixed fraction of the data's size. At a scale of 1e10, that tolerance is wide enough that errors of 1e-3, hundreds of units in the last place, are treated as a perfect fit. An exact fit should mean errors within the rounding of the fit's level. Larger small errors should be ranked by their size.

Today `isExactFit` accepts a fit when the sse is zero or when sqrt(sse / count) is at most `kExactFitFraction` (1e-12) times a scale. By default that scale is the largest magnitude of the range's actual values. For values near 1e10 this lets any RMS up to about 1e-2 through. So the test's `tiny` series, off by ±1e-3, gets a criterion of 0 and ties with the `tinier` series, off by ±1e-4. The fraction has no tie to how doubles round, and it also ignores the fitted values.

I want exactness judged against the rounding at the fit's level. `fitLevel` is the larger of the largest actual and the largest fitted magnitude, and it goes to `fitIsExact` or `residualsAreExact` from the precision rules, which is probably a units-in-the-last-place bound. I keep an explicit `errorScale` taking precedence. When the sum of squares would overflow or underflow, I work from errors scaled by a power of two, test exactness against the level scaled the same way, and shift the log. The tracking signal and R² comments move to the new rules, and the old constant goes.

In the test, `tinier` becomes a one-ulp offset via `std::nextafter` toward ±1e300, and `tiny` becomes a real error. The expected ranks change to {3, 2, 1}. The test should pin down that the exact fit ranks first even though its criterion of 0 is above the others' negative ones. The ranking code's special handling of exact fits still needs a check.